The SQLite hook works out the current OS user from the USER or LOGNAME environment variables. Those can be unset, stale or changed by the caller, so the user it reports can be wrong or empty. It should report the account the process actually runs as.

Today osUser() reads qgetenv("USER") and falls back to LOGNAME. That reflects whatever the environment says, not the process's identity. Under su, sudo with a preserved environment, service managers or stripped environments like cron, the value can be missing or belong to someone else. Whatever consumes this name in the SQLite functions then gets the wrong user or an empty one. The fix is to ask the system: getpwuid(geteuid()) gives the effective account, which matches what a database server would see when authenticating by peer. I use the effective uid rather than the real uid because privileges follow it.

getpwuid can return null, or a record with no name, for example when the uid has no passwd entry in some containers. In that case I still fall back to USER so the result is not empty when the environment does know a name. I drop LOGNAME as a second fallback to keep the path short. getpwuid is not reentrant, but the name is copied into a QByteArray right away. Whether concurrent callers make getpwuid_r worth using still needs a look. This needs pwd.h and unistd.h.

A test should check that osUser() returns the passwd name of geteuid() even when USER is set to something else or unset.